On line PCs whose kiosk session runs without a window manager, forms asked to maximise stay at their normal size. The function bar can then sit below the screen's edge, out of reach. Only the desossa weighing detail form handles this today. Every form that maximises, including the report preview, should fill its screen the same way.

Today `TF_PesagemDesossaDetalhe::showEvent`, on the first show with a context, sets its geometry to its screen's `availableGeometry()` and then adds `Qt::WindowMaximized` to its window state. It does this because without a window manager the maximised state is never applied. Other forms, such as `TF_Preview::Execute`, only set `WindowMaximized`, so on those stations they probably open unmaximised. Copying the geometry step into each form would duplicate the workaround and its comment. Instead I'll put it once in the `visual` namespace, where the shared form helpers already live, as `maximizar(QWidget*)`. The null check on `screen()` stays, so a form with no screen still gets the window state.

In this file the call becomes `visual::maximizar(this)`, the `Visual.h` include is added, and `QScreen` is no longer needed here. The call still runs before `iniciar()` and still only once, guarded by `m_iniciada`. A test is awkward without a kiosk session. At most it can check that after the first show the form's geometry matches its screen's available area.